Several UI source files each define their own private helper in an anonymous namespace that turns a UTF-8 std::string into a wxString. The channel banner, channel list, mini ticker and library tree each have one, and the prefs dialog test has its own UTF-8 text-setting helper. These copies are identical. They can drift apart, and every new widget tempts someone to paste another one. I want a single shared conversion that all of these places use, with no change to what any of them draws or shows.

Right now the channel banner has a local `fromUtf8` that calls `wxString::FromUTF8(text.data(), text.size())`. Passing the explicit length means embedded nulls and non-null-terminated data are handled. `drawLine` uses it before `wxControl::Ellipsize`, and `bannerFonts` uses it three times for the face name. That face name has already been cut with `truncateUtf8(face, 31)`, presumably so it stays within a face-name length limit. The same helper is repeated word for word in the channel list, mini ticker and library tree. The cause is plain duplication, not a bug.

I'll make a foundation header, `foundation/zk/wx_text.h`, with a `toWxText` function that keeps the exact data-plus-size `FromUTF8` call. The other option the code suggests is to keep a local wrapper in each file, perhaps named differently. That still leaves four copies. Calling `wxString::FromUTF8(text)` inline with the single-argument form could change how embedded nulls are treated, so I'm keeping the explicit length. Nothing depends on the order of includes, so I'll place the new include next to the file's own header. Each call site becomes a straight rename. The truncation and ellipsizing logic stays as it is.

The banner is only one of the places that needs this. The channel list's tooltip comparison and row drawing, the ticker's title, and the library tree's item text and accessible names all switch over too. The prefs dialog test drops its private `setText` and uses a shared test helper. A test should check that `toWxText` round-trips multi-byte UTF-8, such as accented and CJK text, and returns an empty wxString for an empty input. Existing drawing tests should pass unchanged.